When a word is inserted into an utterance between two words of the same group, the groups' bounds shift correctly, but the new word is not recorded as a member. Queries about it, such as whether it sits in a nominal group, then give the wrong answer. An inserted word that falls strictly inside a group should belong to that group. A word placed after the last word of a group, or outside any group, should stay ungrouped.

Today InsertWordAfter works out the insertion position `at`. It bumps each group's First and Last by one when they are at or beyond `at`, then returns `at`. Group spans move along correctly, so "chat" stays the end of the nominal group and the verbal group shifts right. The new word itself never gets SetGroup called, so it has no group even when both neighbours belong to one. The fix goes in the same loop. After a group's bounds are adjusted, if First < at and Last > at, the word at `at` lies strictly inside the shifted span and gets that group. The strict comparisons matter. A word landing at the old First position pushes the group right, and one landing past the old Last leaves the group unchanged. In neither case should the word join.

The test should build "le chat dort" with a two-word nominal group and a one-word verbal group. Inserting after index 0 should return 1, put that word in the nominal group and move GroupLast(0) to 2. The verbal group should move to index 3 and still be a single word. Inserting after the last word should leave the new word with no group, for five words in total.